The benchmark summary prints only a bare ratio or a bare events-per-second figure next to its target. When a target is missed, I can't tell from the report whether the numerator or the denominator moved, or how many events and seconds produced a rate. The summary lines should also show the measured times and counts behind each figure, so regressions can be diagnosed from the output alone.

Right now print_ratio looks up both benchmarks in measured and divides their seconds. print_rate divides events by seconds. Each prints the label, built from the name past its first three characters (probably a "BM_" prefix), in a 40-wide column, then the single number and the met/MISSED verdict. Everything needed to explain that number is already in measured, so the fix is only in the formatting. I'll print the ratio as "x us / y us = ratio", with both times scaled by 1e6 to microseconds. I'll print the rate as "N events in T s = R events/s". I'll narrow the label column to 28 so the longer lines stay readable. For the rate line the label becomes the bare name + 3, since the units now appear after the numbers.

The early returns for missing entries or non-positive events stay as they are, and so do the target comparisons. One thing to check: events goes through a %f conversion, so its type must really be floating point, probably double. An integer there would be undefined behaviour in printf. A test should check that each line contains the raw values and that the verdict is unchanged.